The flash benchmarks cover only hydrocarbon-only fluids: natural gas and a 19-component condensate. Nothing measures the cost of a pressure–enthalpy flash on a realistic plant fluid that carries some water, so performance changes in that common case go unnoticed. Add a benchmark for it.

The benchmark file already has a run_ph helper, and it drives the PH-flash cases for natural gas and condensate19 from the benchfluids set. Each case gets a BENCHMARK registration at the bottom of the anonymous namespace. The existing condensate case passes 50.0 as the pressure with no unit factor. The plant fluid I want comes from eostest::plant_fluid, which takes a water fraction. Its pressure is expressed through eostest::kBar, so I multiply 50.0 by kBar to get 50 bar. I still need to check that kBar converts to the same unit run_ph expects, and how plant_fluid interprets its argument.

I reuse the eostest fixture rather than adding a new fluid to benchfluids. That keeps the benchmark on the same composition the tests use, so the two don't drift apart. I use 5 % water at 300 K, which is separator-like conditions and probably gives an aqueous phase alongside the hydrocarbon phases. The benchmark target probably needs to link or include the eostest helpers, and that needs a look in the build setup. A benchmark pins no numbers, but it should run without the flash failing.